Each kinbook-cli verb checks its own arguments and reports mistakes in its own way. The checks for the count and emptiness of positional arguments and for option parsing are copied from verb to verb. There is also no way to ask a single verb how to use it. Running "kinbook-cli VERB --help" should print that verb's usage line and summary and exit successfully. Argument mistakes should be reported the same way for every verb, and the top-level help should mention the per-verb help.

Today main finds the verb by name, erases it from the argument vector, and calls Run with the raw strings. Each Run then calls ParseCliArgs with its flag and value-option lists. It checks a.error, checks how many positionals it got and whether they are empty, and calls CliUsageError itself. The list, new, restore and sample verbs all carry that same preamble with slightly different messages. Nothing handles --help for a single verb.

I want the base class to own that step. CliVerb::Main looks for --help first and prints "Usage: kinbook-cli" followed by Usage() and Summary(), then returns kExitOk. This has to happen before parsing, so that a missing FILE does not turn a request for help into an error. Otherwise Main parses against the verb's Syntax() and passes a CliArgs to Run. On a parse failure it goes through UsageError, which writes the verb name, the reason and the usage line to stderr and returns kExitUsage. main now calls Main on a copy of the arguments without the verb name. Every verb must declare Syntax() and switch Run to take const CliArgs&. Verbs that still have semantic checks, such as the letter range or --force, call UsageError directly. Tests should pin down these cases: VERB --help exits 0 and writes to stdout even when other arguments are missing or wrong; a missing positional gives kExitUsage with the usage line on stderr; an unknown verb behaves as before.